Every place that builds a `Cache` passes six positional values, ending with a bare `nullptr` for the in-flight task slot. Call sites are hard to read, easy to get out of order, and expose an internal field that callers should never set. Construction should name each setting and leave the task slot alone.

Today `Cache` is an aggregate of `ignore_past`, `chunk_size`, `max_cache`, `cached_up_to`, `gen` and `current_task`. Callers fill it positionally: the historical-source test, the spot-oracle test, the prefetch cache test fixture, the Dalvorin generator's create and clone paths, and `HistoricalSpotOracle::create`. Each one has to remember the field order and append `nullptr` for `current_task`, which the struct's own comment says is never stored. A swapped `chunk_size` and `max_cache` would compile without complaint, since both are `std::uint64_t`.

I am switching every call site to designated initializers and stopping at `gen`. For that to work cleanly, `current_task` gets a `{}` default member initializer, so leaving it out is explicit and does not draw missing-initializer warnings. I am keeping the aggregate rather than adding a constructor, because designated initializers give named arguments and also enforce the declaration order. In `clone()`, the conditional copy of `gen` stays as it is. In the prefetch test fixture I can return the braced aggregate directly. Behaviour should not change, so the existing tests that construct caches this way are what I need to check.